Choosing Delete on selected members of an open archive removes them at once. The only prompt is the archive password, and nothing asks whether the user really meant it. One stray keystroke or toolbar click can strip files out of an encrypted archive. Delete should first ask a plain yes/no question naming what is about to go ("Delete the … selected …") and go ahead only on Yes. The GUI tests that delete members must keep passing once this question exists, and they should show where it comes among the other prompts.

Today the Delete command on a selection goes straight to the password prompt and then rewrites the archive. The tests reflect that. They push only a password into the fake dialogs before running cmdid::Delete, and the test that deletes and then moves the archive over an existing file expects exactly one question, the one about replacing. Once Delete asks for confirmation, every one of those tests needs a scripted answer. Without one, the fake probably answers in a way that cancels the delete, or fails outright.

I am putting the confirmation through the existing question path, so FakeDialogs records it in dialogs.questions and takes its answer from dialogs.questionAnswers. The alternative would be the cancel-question path with a Yes/No/Cancel answer. A delete only needs yes or no, though, and the plain question keeps the test scripts simple: each deleting test pushes true, with a short comment naming the prompt. The answer has to be queued before runCommand, just as the password is. The order does not matter in the scripts, since the answer and the password go into separate queues, but question first and then password is the order the user sees.

The move test can now assert more than before. It should count two questions and check that the last one has the caption "Move Archive". That pins down that the replace question still comes after the delete's confirmation and was not swallowed by it. Other deleting tests elsewhere, such as the one checking that member deletion shows no progress window, also need the queued Yes, and I am updating them together.

These extract tests also fill the fake's extract answers with brace initialisers. That answer type is probably gaining a fifth field alongside this work, so I am passing {} for it explicitly in the two extract cases, since those tests do not use it. I still need to look at whether any other test builds that answer positionally and needs the same treatment. A test I would like to add is that answering No leaves the selected member in place and asks for no password.